When an administrator answers Yes to "Possible Unfinished Suspension" and what sits at Force.Off in the data folder is a folder with something inside, it cannot be removed. The administrator gets no clear word of this, so the branch stays suspended without anyone knowing why. The same entry may also be asked about again later in the run. The administrator should instead see one message box that names the path, says what it is and why it stays, and says it must be removed by hand. The branch should stay suspended, and that entry should not be asked about again in this run. A new request with another spelling should still be asked about.

CheckUnfinishedSuspension asks "Possible Unfinished Suspension" when a Force.Off marker in the data folder looks left over, and a Yes is meant to withdraw it. The removal is probably written for the common case of a plain file. A folder that a shop user left at that name, holding their own notes, cannot go. If the failure is only logged or swallowed, the administrator thinks the suspension is gone, every user of the schedule stays suspended, and the poll probably finds the same entry and asks again. That is a second, pointless Yes that changes nothing.

The box has to say plainly what happened. Its caption is "SUSPENSION NOT REMOVED". The text gives the full marker path, the kind of entry in parentheses ("a folder"), the reason ("the folder holds other entries"), and the consequence: it must be removed by hand, and until then everyone stays suspended. The text uses \r\n breaks, as the other boxes do. I would rather show a box of its own than add a line to the question or write only to a log, because only a box forces the administrator to read it. The box must also remember the entry so the next poll does not ask about it again. It should be keyed on the exact name, so that a fresh request under another spelling, such as FORCE.OFF next to it, is still treated as new.

In the same work the removal elsewhere learns to take away an empty folder, a FIFO and a link, while leaving the link's target untouched. The auto-copy "remove all suspensions" button and the compaction's closing box report what stays in the same words. Those paths get their own tests. Here I only need the request poll's side.

The test has to see the real box, not the fake prompter, because the point is what the administrator reads. So I install the Qt prompter and raise MessageTimeoutMs to 60000 so the box does not close on its own. A short QTimer watches QApplication::activeModalWidget. For the question it registers a second watcher and then clicks Yes. The second watcher records the "told" box, grabs a screenshot, and clicks Ok. Afterwards I restore the timeout and the test prompter. A ScopedTestClock set two hours ahead makes the marker old enough to count as unfinished. The setup sets AdminRights, creates the folder, puts notes.txt inside it, and polls at 0 so the branch starts suspended.

The assertions cover several things. Exactly two boxes appear: the question, then the exact message text. The screenshot was saved. The folder is still a folder. DataFolder is unchanged, so nothing redirected the data folder. emptyText is not "Loading Data", so no reload started. Then I clear the fake prompter and queue an IDYES, call CheckUnfinishedSuspension again, and expect no box at all. A poll at 4000 must leave the branch suspended and post nothing.

The last edge case is the spelling. I write FORCE.OFF beside the folder and answer IDNO, and exactly one "Possible Unfinished Suspension" question must appear. That pins the memory to the one entry that failed, not to the folder or the whole suspension. The file needs new includes: MessageBoxes, QtPrompter, the Qt widget headers for QApplication, QMessageBox and QTimer, and <functional> for the watcher callback.